Reading file headers from an image can become very slow. Headers are read again and again: during collection, during each run's segmentation, and when picking the newest of a file's versions. A crafted image can have tens of thousands of headers that all point at the same large data, or that carry very long names. Today every repeated read still fetches and compares the record's bytes, and long names are decoded from scratch each time. Each distinct record should be decoded only once per image, with memory use kept bounded.

Today the context keeps a map of decoded records keyed by (Block << 16 | Slot). A hit is only trusted after `RecordBytes` is read again and compared byte for byte with the stored copy, and the offset, size and code page are compared too. That check is what prevents a newly loaded image, such as the ones tests load, from being served records of an old one. So every hit still costs a read and a comparison of up to kBufferSize bytes. Records whose names are longer than `kLongestCachedName` are never cached, so a hostile image full of long names gets decoded in full on every lookup. The chain index then copies `TFileInfo` by value and hashes each name again, and a name can be 0x20000 characters long.

I plan to key the cache on what a record is actually decoded from: the absolute start of the unit's data in the image, the data length, and the code page. Headers that share data then share a single decoded record, held through a shared pointer to a const record, and the name's hash is computed once and stored with it. To replace the byte check, the cache remembers the image's identity and clears itself when that identity changes. Instead of refusing long names, I cap the total name bytes held. Past that cap the cache starts afresh, which keeps memory bounded without falling back to repeated decoding. Because a shared record belongs to its bytes and not to one unit, `HeaderBlock` cannot live in it. `ReadFileInfo` has to fill it in per call.

Callers change with this. `FindName` can match on pointer identity before comparing names. Loops that only need DataId should read that field without decoding the name. Tests should check that a reloaded image invalidates the cache, that headers with shared data return the same record while their HeaderBlock values still differ, that a different code page gives a different record, and that going past the byte budget resets the cache.